The train course list endpoint reads every course straight from the database on each call. It ignores the per-record cache that single-course reads already fill and use. The list should give each course's cached copy when a valid one exists. A course with no copy, or whose copy is not a valid record, should be read like a single course read and then cached. This keeps list and detail consistent and cheaper.

Today GetTCList hands back archive::List<TCArchive>, a vector of TrainCourse paired with a status, built by the table list query. The handler serialises that vector through archive::ListAll. Meanwhile GetDetailByID goes through archive::Read, which I expect consults and fills the DocTC cache. So the list and the detail can disagree, and the list never warms or uses the cache. I want the list to walk the live ids (dr=0, newest ts first) and emit each course's cached JSON as it is. A course with no usable copy falls back to a full per-record read, which also caches it. Then the list stays identical to what detail readers see.

Since cached copies are already serialized, building a vector and re-encoding would waste work. So GetTCList should write directly into an output string, and the handler should switch to ResponseSuccessJson with a writer lambda. The fallback reader sets the id, calls GetDetailByID, and appends via codec::Append. It must not return StatusOK when Failed reports an error. The shared cached-list helper probably still needs the list query and row texts, presumably for bulk reads. A test should pin down four things. A first listing caches the course with attachment users resolved. A change made behind the cache still lists the cached copy. A corrupt cache value is replaced by a fresh read. A deleted cache entry is refilled.